When the admin console is open from the main window, the packet log window becomes unusable, even though it is a separate top-level window. The operator needs to watch the log while using the console. So the console should block only the main window it belongs to and leave the log window usable.

Right now OnAdminMode builds a CDlgAdmin with the main window as parent and calls exec(). exec() gives the dialog application modality by default, so every other window is blocked, the log window included. The main window passes the console a callback that toggles the log window, so the log is meant to be used next to the console. Being locked out of it defeats that. I could drop exec() for a non-modal show(), but the console works on the same FT260 link as the main window, and letting the main window act during admin work invites conflicts. Setting Qt::WindowModal before exec() keeps the main window blocked and the exec() flow unchanged. The log window is only unaffected if it has no parent, and it probably doesn't, but I'll check.

The test should catch the dialog as the active modal widget and record its windowModality before rejecting it. It should then assert Qt::WindowModal and assert that LogWindow() has no parentWidget. The existing checks that the link still works afterwards stay as they are.